The toolbar has Save, Copy and Print buttons, but nothing stands behind them. They are always greyed out, and the Save tooltip says "Save data" even though there is nothing to save. A user has no way to get a view's picture out of the program as a file, on the clipboard or on paper, and no way to write a view's rows to a file. These exports should exist. The File menu should offer them, Copy should be on a new Edit menu, and each command should be enabled only when the active view can supply a picture or rows.

Right now commandAvailable sends ID_SAVE_DATA, ID_COPY, ID_CUT, ID_PASTE and ID_PRINT to the same "return false" branch, with a comment calling them tools that have no feature yet. createMenus builds only File and Help. The buttons and the menus' update events therefore always show these commands as disabled. The missing piece is a way to pull a picture or rows out of whichever MDI child is active. I plan to give AppMDIChild virtuals for this: pictureSize, renderPicture, pictureCaption and viewRows. The defaults report "nothing here", so only views that have a picture or rows will take part.

I don't want to add save, copy, print and export handlers to the main frame's event table. I'll put them in a separate AppExportCommands object, a wxEvtHandler that is pushed onto the frame in the constructor, right after the toolbar is created, and popped with deletion in the destructor. Guarding the pop on m_export matches how the pointer is handled elsewhere. The same object will add its items to the File menu and insert an Edit menu holding Copy. It needs the menu bar for that, so the call goes after File and Help have been appended. commandAvailable then asks m_export->available(id) for Save, Copy and Print. Cut and Paste keep returning false, and I'll change the comment to say that nothing here is edited. The Save tooltip becomes "Save picture", and the header comment on commandAvailable has to describe the new rule. MyApp can reuse the picture path for a --save-view batch option and a --zoom option.

The tests need to check the exact menu layout. There should now be three menus, File, Edit and Help, in that order. File gains Save picture with Ctrl+Shift+S, Export rows, Print preview and Print with Ctrl+P, and the Exit item stays last. Edit holds only Copy, on Ctrl+C. The toolbar test has to expect the "Save picture" tip. One edge case is a view whose picture has size (0, 0): the commands should stay disabled for it instead of failing when invoked.